The test ReplacingARunningWaitHintClosesItFirst does not really check that the first wait hint is closed before the second one shows. It tells the hints apart by address and accepts a first hint that still exists but is hidden. It should require that the first hint is actually destroyed, and it should not depend on where the second hint is allocated.

Right now the test wraps ShownHint() in a QPointer<CWaitDlg>. It then waits until the shown hint is non-null, differs from first.data() and reads "second". Afterwards it accepts either a null guard or an invisible first hint. The comment already warns that the second hint may land at the freed first hint's address. If that happens, the guard has already cleared, so the shown != first.data() comparison still passes and cannot tell them apart. The trailing "or not visible" check is weaker than the behaviour the test name claims, which is that the first hint is closed.

I'll make the guard itself the test. First, assert that first is not null before creating the second hint, so a failed capture can't pass vacuously. Then pump until first.isNull() and the shown hint's GetText() is L"second". This drops the address comparison and the separate visibility check. The count of one open dialog stays as it is. This probably depends on closing a hint freeing its object, so that the QPointer actually clears. That should be confirmed in CommonHintCreateWnd's replacement path.